Today the only way to get draw numbers into the program is to edit the history file in the data folder by hand and then use "reload draws". Users need a way to do this from inside the application: read draws from a text or CSV file and merge them into the existing history by period, and type in the newest draw. Either way, the omissions and the open feature should refresh right away, with a status line that says what happened. On a first start with the sample history installed, the status bar should say so once and explain how to continue.

Right now `MainWindow::ReloadDraws` builds the file path itself from `m_host.Environment().GetDirectory(2)` and `kDrawHistoryFileName`. It loads the file with `LoadDrawHistory`, hands the result to `m_host.Analysis().SetHistory`, refreshes the session and shows a count or a "no draws" message. After startup the status bar only shows `ReadyStatus()`. The host object now installs a sample history when the data folder has none, and it exposes `DrawHistoryPath()` and `SampleDraws()`. The window should use both rather than build the path a second time in its own code.

The import and entry work is large: file dialogs, strict merging through `DrawMerge`, refusal reporting, `ReadHistoryForChange` and `SaveDrawHistory`. Putting all of that into `MainWindow` would swell it, so I'll move it into its own `DrawHistoryActions` object, created as a child of the window. It can't reach the session or the status label, so I hand it a callback. The callback takes the new optional history and a status string. To serve it, I'm splitting the tail of `ReloadDraws` into `ApplyDraws`, which sets the history, refreshes and shows the status. Reload, import and entry then all finish through this one step, and the omissions and feature refresh the same way every time. I considered letting the actions object emit a signal that the window connects to. A plain callback is simpler, and nothing else listens.

The two new menu entries go into the settings menu just before the reload entry. Each is connected with `m_drawActions` as the context object, so the connection is dropped if that child goes away first. The header needs accessors for the new actions and for `DrawActions()`, so that tests can trigger them without a dialog. In `StartModule` I append the sample message, which comes from `SampleDrawsMessage`, to the ready text after a full stop, but only when it is non-empty. It shows once because it is set on start and overwritten by the next status.

Edge cases follow. If a history file exists but cannot be read whole, import must refuse rather than write back less than the user had. That is why the actions use `ReadHistoryForChange` and not `LoadDrawHistory`. If the user cancels a dialog, `ApplyDraws` should probably not be called at all. Tests should check several things. Reload still uses `DrawHistoryPath()` and shows the period count. Triggering import or entry through the exposed actions updates the analysis history and the status text. The start status includes the sample message only when the sample was installed.